When the compiler cannot open the main source file or an imported file, the user gets no useful reason. Today a missing import either just prints " Cannot open file: <path>" or fails silently at the nesting limit, and the main file just returns CannotOpen. Every failure should name the path and say why it failed: missing file, directory, read error, or nesting or file-count limit. An import that cannot be read should be a compile error, not something quietly left out of the program.

Right now SourceFiles::Read returns an empty optional on every failure and gives no cause. Those failures are a missing in-memory entry, a directory, an ifstream that won't open, and a bad stream. SourceStack::PushFile returns false with nothing behind it. At kMaxNestedFiles or kMaxFilesPerCompilation it returns false without any output at all. So callers can't say why a file is missing. I'll give Read an optional out-parameter `reason`, defaulting to null so existing callers still compile. It gets strerror(ENOENT) for a missing in-memory file, EISDIR for a directory, and errno from the open or read. Reading through fopen/fread/ferror gives me a real errno, which ifstream doesn't reliably expose. If errno is zero after a read error, I'll use EIO.

PushFile will keep a "<path>: <reason>" string, exposed through LastFailure(). For the limits it says "more than N nested files" or "more than N files read". It is cleared on success. The existing " Cannot open file: " diagnostic stays as it is, and the nesting limit still writes nothing to the sink. The compiler then reports "cannot open import …" when a reader is already open, and otherwise reports the main-file failure. Tests should pin down LastFailure for a missing nested import and for the nesting-limit case. They should also check that the sink text stays the same.